The Bid document tab has no way to reach the Add Notes dialog. A user on a bid cannot open the notes editor for that bid from the tab. The editor should open for the bid that is current, and its list should show the linked estimate's items in the order they were entered, each carrying its estimate item id. The item descriptions should use the bid's description font. After the notes are edited, the bid document should refresh so the notes show up without the user reloading anything.

Right now `createBidDocumentPage` fills the page's context with a report runner, `OpenTemplateEditor` and `LoadFonts`, and then sets the `ShowBidNumber` hook. Nothing in it reaches the notes dialog. `bidFormat()` already shows how a dialog can live on the main screen: it is made lazily, the first time someone asks for it. I will follow that pattern. I'll add an `addNotes()` accessor that builds the dialog once and keeps it in a `unique_ptr` member. The page context then gets `OpenAddNotes`, which takes a bid id and calls `ShowAddNotes` on it.

The dialog needs the main screen's state, the data module and the change tracker. It also needs three callbacks, so it never touches the window's tabs itself. The first returns the estimate's items in the index's file order. For that I can reuse `BidLineList::IndexedItems` over the Estimate tab's items index, so I don't write a second reader. The second loads the description font: `LoadBidFont` with the "F3" field from `BidFormatTable`. The third refreshes the Bid document tab, but only if that tab already exists. Notes are keyed by the estimate item, so `LineListItem` needs an `estId`, and `IndexedItems` has to read the `ESTID` field as well.

Edge cases: the callbacks read `Data` and `EstimateTab` when they run, not when the dialog is made, so they probably need a look for the case where no database is open. The tests share program files across tests. Each test should therefore use its own bid id, and the "Short form" template should be added only if it is missing. A test should link an estimate to the bid, open Add Notes from the tab, and check that the items come back in entry order with their ids.